The gallery renderer that writes out screenshots of every UI state leaves out the Today tab, so its look can't be checked beside the others. The Today tab's states should be rendered along with the rest, so regressions in that tab show up in the gallery output.

The gallery main gathers states by looping over an initializer list of group functions, from notchStates and closedNotchStates through transientStates, and appends each group to one states vector that is then rendered into the output directory. Nothing for the Today tab is in that list, so its states never get rendered. The gallery header now declares todayTabStates between timerStates and cpuStates. I'll insert the call at that same spot in the list so the render order follows the header. Adding it to the existing loop, instead of a separate insert, keeps all groups handled the same way. The change also brings a sized countdown in CountdownLayerView, probably for the Today tab, so those states should exercise non-default sizes.

The new function still needs a definition that returns real states with names that don't clash with other groups, since they probably end up as output file names. Adding the entry makes the list longer, so clang-format will reflow the whole loop header. A check should confirm that a gallery run writes images for the Today tab states and that the existing outputs stay the same.